Several test files each carry their own copies of the same helpers: reading a file whole, running a shell command, probing a loopback port, wrapping a spawned child, and polling with a deadline. These copies drift apart. The tests should draw these from one shared support header, so that fixes to waiting and child cleanup land everywhere at once.

The other test files are moving from the spawn_with_output header to a shared child support header. That header offers Child, slurp, port_answers, shell_command and an until helper for polling. In this file, InstalledRun::result_with runs its own loop. It computes a steady_clock deadline, rereads out(), scans for "RESULT " lines whose JSON object contains key, keeps the last match, and sleeps 100ms between passes. So I switch the include and express that loop through tamrel::test_support::until, passing limit and 100ms as the period.

The predicate fills a captured optional and reports whether it holds a value. The caller still gets the last matching line, or nullopt once time runs out. One subtle point: found is now declared outside the predicate and is not reset on each pass. Output only grows, so a match never disappears, and a later line still overwrites an earlier one, so the result matches the old loop. I still need to check how until treats a predicate that is true on the first call, and whether its last check falls at or after the deadline. A test should cover both cases: a RESULT line that appears late, and a missing key that ends in nullopt.